The DWG writer cannot produce R2004 files yet. Part of that work is the LAYOUT record: from R2004 on, its layout is different, and a reader gets lost in the fields that follow. LAYOUT records need to be written so they read back correctly.

The LAYOUT field list in Layout() currently has a comment saying that no viewport count follows in any release. After the AcDbLayout data it goes straight to the plot view and visual style handles, which are gated on r2004 and r2007. The next fields are the kept block record (330) and last viewport (331) handles, then the base and named UCS handles. That layout is fine for R13 to R2000. With R2004 now a target, though, the record carries a BL viewport count in front of those handles. Without it, the bit stream would be misaligned for everything after it.

I add an F(B::kBL, 0, r2004) entry just before the plot view handle. I do not keep the viewport references the count refers to, so writing zero keeps the record consistent, and a wrong count would make a reader expect handles that are not there. The comment needs rewording so it matches this. A round-trip test on the R2004 corpus files should show that LAYOUT tags survive.